Templates can only be turned into new files through the app's own new-from-template message. Other tools that list and invoke the app's resources never see them. Each template should appear as an invokable resource titled after the new file it makes, and creating from it should make the file. Once the template is gone, invoking the resource should fail cleanly.

Today the app handles msg::NewFromTemplate. It creates the next free name in the work directory, such as "Report 2.odt", and opens a rename for it. When the template file is missing, the status reads "New file failed: No such file or directory (os error 2)". None of this reaches app.resources() or app.invoke(). I want each template in the Templates directory published as a resource of kind "files.template", titled "New <stem>", with an Effect action "create". That action should run the same creation path as the message does, so naming stays shared: the next file after "Report 2.odt" is "Report 3.odt". Reusing that path is better than writing a second creation routine for the resource.

The list of resources is probably built fresh from the directory each time. So the address of a template that has since been deleted should not resolve, and invoke should return the error "no such resource: <address>". It should not fall through to the os-error status. The test pins down four things: the kind, the title, the created file, and that exact error after the template is removed.